Two problems in the file browser. The Path column shows catalog folder paths with backslashes on every platform, and it should use the local separator. Selecting a folder whose sub-folder index is damaged should keep the folders that could still be read and explain the recovery, instead of failing silently.

In this file the Path field of a file or folder is built by running ItemPath through DisplayText. That converts the catalog bytes but leaves the stored backslashes as they are, so on a system that uses slashes the column shows foreign separators. PathText now does the DisplayText conversion and also swaps backslashes for QDir::separator(). Calling it here matches how the disk info form shows the virtual root. I don't want to put the replacement into DisplayText itself, because that function also converts names and descriptions, where a backslash is just a literal character.

StatusItemText calls LoadSubfolders(rec->Node, false, false) inside a catch-all, so an EInvalidCatalog is simply swallowed. It then counts subfolders from whatever was loaded. BrowseSubfolders is the same non-recursive load without files, but it keeps the partially read folders and reports the damage through FolderIndexDamaged. The outer try/catch stays, because other exceptions can still occur. A test should check that a damaged index still gives partial folder counts and shows the recovery message, and that paths come out with native separators.